The command-line tool is rough around its edges. Writing the result with -o goes through a fixed ".part" name beside the target. That name can collide with an existing file or link, and a run that is killed part-way can leave it behind. Symbolic links, FIFOs, read-only files and the target's permissions are not handled the way the shell would handle them. Failures say only "Cannot open file" and give no reason. Reports keep the message box's LF CR line ends. Lossy output and non-UTF-8 input pass silently. Typos in procedure names get no hint. I want the tool to behave predictably and to report plainly what it did.

Today `RunCommandLine` takes an input stream and two output streams, and the tests feed it `istringstream`s. That works for text, but it hides what actually happens to file descriptors. It also makes it impossible to check anything at the byte or system level, such as a write failing with ENOSPC on /dev/full. Since `main` will hand over the three standard descriptors directly, the test helper has to work the same way. I'll back stdin, stdout and stderr with unnamed temporary files: `tmpfile` duplicated and rewound, then read back after the run. I'll also add a flag for whether stderr counts as a terminal.

The output path is the main problem. The old test checked that "out.txt.part" was gone afterwards. That fixed name is exactly what breaks: a pre-existing `out.txt.part` that is a symlink to another file would get written through. So the new test creates one pointing at "victim.txt" and requires both to be untouched after a run. The replacement should be an unpredictable temporary in the same folder, renamed over the target only once the whole result is written. It should carry the target's mode, which the test checks as 0640. A procedure that fails, like `SplitIntoArticles` with `ArticleMinChars=0`, must leave the old content and no stray file. The output-file class is probably worth driving from a forked child that raises SIGTERM mid-write. That lets the test assert the target still says "old" and the folder holds only it, so there has to be a signal-time cleanup of the temporary.

Special targets follow what `>` in the shell would do. A symlink stays a link and the file it points to gets the new content. A FIFO is opened and written straight into, with a reader thread on the other end. A 0444 file is refused with "Permission denied" for normal users, but root replaces it, so the test branches on `geteuid`. Its mode must stay 0444 either way. The input may also be the output, so reading has to finish before the rename. "-o -" means stdout.

Errors should read "vernalith-cli: cannot write '<path>': <strerror>" or "cannot read '<path>': …". That covers a missing folder, a directory passed as input, /dev/full, and a `--set-file` that does not exist. In the missing-folder case nothing may be created.

The remaining items are user-facing polish, and each gets a pinning test. Reports now follow the result's line breaks: CR LF by default, LF with `--eol lf`, and the old LF CR only with `--raw-text`, so the old expectations change. `--opt=value` forms and a bare "--" that ends options are accepted. `--set-file` decodes cp1251 and UTF-16 with a BOM the way settings files are decoded. Encoding names ignore case and "auto" is rejected for output. Characters that cp1251 lacks become one '?' each, with a count and the first position on stderr; a surrogate pair counts as one. Input that is not valid UTF-8 falls back to cp1251, with the offset of the first bad byte given. An unknown procedure gets "did you mean". A trailing misspelt name is read as a procedure rather than a missing file. A report followed by another step is refused.

For help, each option must start a line, and `--version` prints `VERNALITH_VERSION`. `--list-settings` prints exactly one "name\tdefault" line per `SettingsTable` entry, including "ArticleMinChars\t1400". With the terminal flag, progress shows "step 1 of 2" and "step 2 of 2" only on stderr, ends with "\r\x1b[K", and leaves stdout identical to a plain run. A plain run writes nothing to stderr. The 3000-line input is large enough that progress actually appears.